Tables that reference themselves through a foreign key lose that relation today. When the relation is gathered, the table is dropped from its own parent and child lists. So a self-referencing table gets no join to itself and no child list, and may even be treated as unlinked. The self-relation should be kept like any other. Because such a table always gets a renamed child-list member, that renaming should not be reported as a problem on every run.

Right now relationsOf walks the entries where the table is the child and offers each pk_table as a parent. It walks the entries where it is the parent and offers each pf_table as a child. In both loops it skips any entry whose other side is the table itself. As a result, a self-reference never reaches relations.parents or relations.children, and it does not count toward relations.linked. I'll drop both self-checks so that the table appears among its own parents and, when withChildren is set, among its own children. The join pass and the member naming probably already cope, since MemberNames now appends the key columns when a name is taken, but I still need to check that.

That has a side effect in reportRenamedMembers. For a self-reference, the child list's member can't be the table's plain identifier, because the data class's own name already holds it. So it ends up as the table name, an underscore and the key columns. That happens for every such table, so reporting it each run is noise. I'll exempt only the entry on the children list whose other side is this table. Renamed parent members still get reported. Tests should show that a self-referencing table counts as linked, lists itself as parent and child, and produces no renamed-member problem for its own child list.